When the constant-volume respirometry window opens, its eight entry fields can all show their text highlighted at once, so it is unclear which field will take what is typed. Only the field that actually receives typing should show a selection.

The window fills its eight edit fields, ids 101 to 108 in window 16. Probably each field's text gets selected as it is filled in, or the selection is left drawn in fields that do not have the focus. Either way, the user sees eight highlighted fields and cannot tell where typing will go. I would rather fix where the selection is shown than stop the default text from being pre-selected. Pre-selecting the focused field's text is useful, because typing then replaces it. The fix belongs either where the window sets its initial focus or in how the runtime shows selection in a field that is not active. I still need to check which one the code points to, and whether other windows share the problem.

The test should look at the window's first wait, before any input. It counts the fields whose selection is not empty, and it takes that count only once. It then sends "click 50" to leave the window and clears the wait hook. The assertion should be "at most one" and not "exactly one". The thing being guarded is many fields highlighted at once. Whether the focused field's text starts selected is a separate choice that this test should not pin down.